The aircraft.cfg tests have two problems. First, they leave some header cases unchecked. Nothing pins down that `[fltsim.x]` with a non-numeric index, its upper-case form `[FLTSIM.x]`, or `[FLTSIM.5] x` with trailing text all get the malformed mark "10000" from `lf_matchFltsimHeader`. Only the lower-case variants and mixed case are covered, so a regression in upper-case handling would go unnoticed. Second, the test helpers raise static-analysis warnings:
- a const local that is returned by value
- a vector filled in a loop without reserving
- a size comparison that mixes int arithmetic with a `std::size_t`

The suite should cover these headers and build cleanly.

The header test checks several malformed lower-case lines, such as a missing bracket, an empty index, and a commented header. All of these must give "10000". It also checks that mixed case `[FltSim.5] x` gives the empty string, because the plain search knows only two spellings. I assume those are the all-lower-case and all-upper-case forms. Nothing asserts that the upper-case spelling is judged malformed the same way as the lower-case one. So I am adding `[fltsim.x]` and `[FLTSIM.x]` (a non-numeric index in both spellings) and `[FLTSIM.5] x` (trailing text), each expecting "10000". The `[FLTSIM.x]` case gets a message saying the upper-case spelling is malformed alike. Placing them next to the mixed-case line makes the contrast clear: the two known spellings give the mark, and any other casing gives nothing.

The other edits are warning cleanups, and they don't change behaviour. In `writeCfg`, the local path is declared const and then returned. A const local cannot be moved from, so I am dropping the const to let the return move or elide. In `titles`, the output vector grows one push at a time, and its final size is known exactly from `liveries.size()`. Reserving that size up front is simple and silences the performance check. In the Windows-1252 test, the loop condition compares `bytes.size()` against `5 * 1024`, which is computed as int. Writing the left factor as `std::size_t{5}` keeps the product in the same unsigned type as `size()`, without a cast. The value stays 5 KB, so the file's head still reads as UTF-8 to the charset check, and the `gf_detectCharset` assertion is unaffected.

Nothing else in this file depends on these helpers beyond their return values. The existing title and registration assertions should hold as they are.